Two places build a fresh region mask from scratch by hand: the set-operation code in maskOfResult and storeCoverage in the coverage code. Each computes the row stride, allocates the handle, writes the bitmap header and two-entry palette, and fills every pixel as outside. The copies can drift apart. I want one shared way to make an all-outside mask of a given size, used by both.

Right now maskOfResult computes the stride with a file-local maskStride and allocates kMaskHeaderSize plus stride times height through qdNewHandle. It then writes a BITMAPINFOHEADER with 2800 for both resolutions and 2 for colours used, copies a black/white RGBQUAD pair at offset 40, and memsets the pixel area to 0xFF. storeCoverage does the same thing. The only differences are that its stride is an int computed inline and the memset happens through its rows pointer. Having the layout written out twice is the real problem: any change to the header or padding rule has to be made in both places.

I'll move the stride formula into the shared internal header as an inline maskStride and declare newOutsideMask(width, height) there. That function returns the filled handle, or nullptr when memory runs out. The local maskStride has to go, or it will clash with the inline one. Both callers keep their own nullptr checks: maskOfResult returns nullptr and storeCoverage returns false. Each then asks maskStride again for the row offsets it writes. The size handed to qdNewHandle now comes from size_t arithmetic in storeCoverage too. A test should check that both paths still produce byte-identical masks, including widths that aren't a multiple of 32 and the out-of-memory path.